A backup pass writes a catalogue row for each file soon after its copy returns. Nothing first makes sure the copied data has reached the target disk. If the machine crashes or the disk is pulled, the catalogue can claim copies that are not there, and later passes will skip those files. A file larger than the whole target volume should not lead to endless "disk full, insert another disk" questions. A name that collides with a differently-cased file on a case-ignoring disk should be reported, not retried. An error that ends a task should be shown to the user, not only logged.

As I read the current code, the walk runs on raw descriptors. CountFolder and ScanDirectory take an int fd, and a local Directory wrapper plus OpenSubfolder with O_NOFOLLOW read the entries. BackupOneFile gets a source path and a target path and copies by path through CopyFileWithProgress. Its row probably goes into the catalogue as soon as the copy reports success. The copy does rename a complete temporary file into place, but nothing forces the data to the disk before the row is committed. The next pass then trusts the row. LoadBackedUpTimes fills backedUpTimes_, and NeedsBackup compares against it, so a lost copy is never made again.

The fix is to order things: data durable first, record second. Flushing and committing after every file would be correct but slow on large trees of small files. Committing only at the end of a pass would lose every record on a crash halfway. I'll keep a pending list of PendingRecord entries (pair, source path, size, write time) and write them in groups. A group closes after kRecordGroupFiles (2000) copies or kRecordGroupMilliseconds (3000) on sinceFlush_. FlushRecords then makes the target durable and commits the group. Before committing it should check TargetStillThere. If the disk has gone, the rows must not be written, because the copies they describe may not exist.

To copy between open folders I'll move the walk onto Folder objects. The target side becomes a mirror kept in a TargetTree, with a MirrorFolder for each level. BackupOneFile then takes a SourceFile (folder, name, path) and a mirror folder plus target name, and calls CopyWithProgress. The per-entry decision splits out into BackUpEntry, which takes the stat of the entry. CopyFileAt can tell TargetTaken apart from other failures, given the exact names a folder holds. TargetTaken means another file already owns the name on a disk that ignores case. Retrying will not help, so IsLasting keeps such files out of the delay list. ReportFailure gives every failure one place to log an outcome and a reason, using CopyFailureReason.

CheckTargetSpace currently returns PassResult, which mixes the space question with the user's answer. I'll give it its own SpaceCheck: Enough, Full, Unavailable and NeverFits. A file bigger than the whole volume is then reported once. It no longer sends the user to AskForNewTarget, since no disk of that size will ever hold it. Whoever handles Full must flush the pending group before a new disk is asked for. Those rows belong to the copies on the disk being left. The same goes for a stop at the full-disk question and for the natural end of a pass.

Other edge cases: a source written to during its copy comes back as SourceChanged and should go to the retry list like other transient failures. A stop flag during a copy must not leave a row behind. Empty files still count toward a group. KeyOf, KeyOfFileTime and the descriptor code leave the implementation file, which now includes platform/Folder.h. RunBackupTask's contract changes so that a task-ending error is shown to the user. Its implementation needs a look to make sure it does that.

Tests should pin down several things. No row exists for a copy until its group has been flushed. A group commits at 2000 files, or once 3000 ms have passed. Rows are not committed if the target disappears before the flush. A file larger than the volume yields NeverFits and no new-disk prompt. A case collision is reported and not put on the delay list. Pending rows are committed before a disk change and at the end of a pass.